On purchase order lines that have no price, the user can type the line total, but nothing turns that total into a price. The order should get a two-decimal price plus an amount off, so that price times quantity less the discount equals the typed total.

For bills, DiscountAmtForTypedTotal already handles a typed line total, but it starts from an existing price and only works out a new DiscountAmt. Order lines can have no price at all. In that case the price has to come from the total. Dividing the total by the quantity usually gives more than two decimals. I want the price kept at two decimals, as the header states, so a cent remainder often cannot fit in price × quantity. The leftover goes into the discount. That discount is an amount off, so it must never be negative. When the rounded price undershoots the total, I raise the price by a cent, recompute the amount, and take the difference as the discount. When the rounded price already overshoots, I keep it and the discount is the plain difference.

Quantity 0 has no price to derive, so the function returns nothing, and the header needs `<optional>` for that. When the amount already matches the total (compared with sameText), the discount stays 0. Tests should cover these cases. Quantity 3 with a total of 100 should give 33.34 and a 0.02 discount. An exact division should give no discount. Quantity 0 should give none. A price that rounds up should keep that price. The order grid, which only makes the total editable for unpriced lines, still needs to be wired to this function.